In the printer files dialog, the scheduled list refresh can go off while another operation is running. The pauses in Upload, Read / Save to Disk and Delete let window messages through, the refresh timer among them, so a list read opens and closes the port while another transfer is still using it. Refreshes requested during a running read also start reads of their own. Each operation should have the port to itself, and a refresh requested meanwhile should run afterwards rather than being lost. Read / Save to Disk should also ask before replacing a file already in the current folder.

Today Initialise hands the refresh straight to view_.ScheduleRefresh(), and whatever fires the timer calls Refresh, which reads the list with no conditions. It checks the port name, sends the list request, reads the reply, refills the view and closes the port. Nothing records that Upload, Save to Disk or Delete is in progress. The view's pauses pump messages, so the timer can reach Refresh in the middle of a block transfer. The read then opens and closes the port under the running operation. A Refresh Refresh List request made during a read has the same effect and starts a second read.

I am adding a guard object, Running, that counts operations in running_. I am also adding a refreshPending_ flag. When the timer fires, RefreshTimerFired runs the read only if the manager is not busy or refreshMayRun_ is set. Otherwise the request stays pending, and the last Running to end restarts the timer. It restarts it only when timerStarted_ shows that no timer is already waiting, so it does not arm a timer that is already waiting. I considered switching the timer off during operations, or simply ignoring a firing that comes while busy. Both would drop a refresh the user asked for, for example after an upload, so I defer it instead. Refresh marks refreshRunning_ and clears refreshPending_ before it reads. Any ScheduleRefresh or nested Refresh during that read is then answered by the read already running and returns without starting another.

Delete is the exception. It waits for the list with the port closed and wants the refresh to happen during that wait. For that case HandleMessagesWithRefresh sets refreshMayRun_ while it pumps messages. Afterwards it runs a pending refresh itself, because the timer may already have fired in an earlier pause and been held back. The list reading moves into ReadList so that Refresh only does the bookkeeping around it.

Alongside this, the state flag fileListSeen becomes listAnswered. It is set once when the reply is non-empty, not once per entry. Its other readers still need a look. Save to Disk needs a check for an existing local file and a confirmation, with its own caption and question text. The Upload button gets UploadChosen, which asks the view for files and copies them the same way a drop does.

The unit tests should route the fake timer through RefreshTimerFired instead of Refresh. They should count list requests to check that a refresh scheduled during an upload or save produces exactly one read, and that read happens after the operation ends. They should also check that a refresh requested during a read adds no second read. The port's reconnect counters are process-wide, so each test has to reset them. A simulator test should click the real buttons and check that every button is enabled again afterwards.